When the dealer refuses my discard and asks for it again, the countdown shows nothing. Two example refusals are "you may discard at most 3 cards in this game" and "that code is not a card in your hand". The countdown went away when I pressed Discard, and it stays gone even though the dealer's time to discard is still running. The refusal should bring back the same discard countdown where it left off, not a fresh one. Refusals sent by another avatar should do nothing, and so should a refusal that arrives after the game has moved on, such as after a redeal.

Today RecogniseTurns turns dealer lines into three kinds of cue: Button, TimeLimit and DealerLeft. A refusal line from the dealer that carries no "within N seconds" falls through the FromDealer branch and yields nothing. TurnBoard::DiscardDone resets deadline_ whenever limitFor_ is "to discard", and nothing remembers the deadline that was dropped. So when the dealer asks for the discard again, the board has no deadline to show. The user's discard time is still running, but the countdown has vanished.

I'll add a DiscardRefused kind to TurnCue. RecogniseTurns will emit it when IsDiscardRefusal(line, dealer) matches. I expect that helper in discard_answer.h to apply the same sender check, so a refusal from Mallory raises nothing. I'll check the branch before the generic FromDealer branch so a refusal is not parsed as a limit announcement. DiscardDone will copy deadline_ into a new discardDeadline_ before resetting it, and only when there is a deadline. On a refusal, Take will restore deadline_ from discardDeadline_ if limitFor_ is still "to discard". The restored value is the original absolute time, so the countdown runs on rather than restarting. One alternative is to re-arm a new limit of the announced length. That would be wrong, because the dealer's clock never paused. Another is to stop DiscardDone from clearing the deadline at all. That would wrongly keep the countdown visible after a discard the dealer accepts.

The saved deadline has to be forgotten once the game moves on. Any Button cue resets discardDeadline_, and so does the dealer leaving. A refusal after a redeal therefore restores nothing. A refusal with no earlier discard also finds no saved deadline and does nothing. DiscardDone can be called a second time after a restore, and it saves and clears the deadline again. The header comments on TurnCue, the file's opening summary and DiscardDone should mention the refusal.

The tests should pin down several things. Recognition should yield one DiscardRefused cue for the dealer's refusal and nothing for another avatar's. In the board test, after GetCards, a 60 s limit and a discard, a refusal at 215.0 should show 45 seconds left, still "to discard". A second DiscardDone should clear it again. After a redeal, a refusal should leave no limit. The Show helper needs a "discard refused" label so mismatches print readably. The window test should check that the countdown reappears with the remaining seconds and hides again on the next Discard key.